The failure tests for the Asuan thread's preparation only cover an OPC library path that points at nothing, a library missing a function, and connection or tag failures. There is no coverage for a configured path that exists but is not a loadable library, such as a truncated or mistaken file. That case should also stop preparation with one log line, the screen left stopped, and the same code as a missing file (9994). The scenario should be pinned by a test.

The parameterised ThreadAsuanFalhas suite picks the "opc/library" setting from the FalhaPreparacao's biblioteca field. "falso" maps to KORVA_OPC_FALSO, "incompleto" to KORVA_OPC_INCOMPLETO, and anything else to a non-existent "nada.so" in the private directory. A real file that fails to load is never exercised, though it probably goes down a different QLibrary error path than a plain missing file, and it is the one a user is likely to hit with a bad copy. I want it to report 9994 like "SemArquivo", since from the operator's view the library cannot be loaded. Whether the production code already does this needs a look. If it checks for existence separately, or distinguishes load errors, it may need adjusting so both cases end the same way.

The simplest way is a new biblioteca value, "corrompida", mapped in the existing ternary chain to a file the test writes into privada_. The file holds a short text string, so it exists but is not a library. I write it in its own scope so the QFile closes before configurar runs, and ASSERT_TRUE on open so a setup failure does not look like a pass. Building a separate fixture would duplicate the configuration and tag setup, so a new instance "ArquivoQueNaoEBiblioteca" with code 9994 and an empty recusar fits better. The file gets written for every parameter, which is harmless. QFile needs its include.